The bus monitor does not reliably keep the newest frame in view. When it is opened after frames have already been recorded, it should start at the newest frame. During a long operation such as READ ALL, the view should move with the frames as they arrive, not only once the operation ends. If the user scrolls up to study older frames, new frames must not pull the view away. Scrolling back to the bottom should resume following. There should also be a visible check box in the monitor that shows whether it is following and lets the user switch following on or off.

Today SyncTable decides whether to follow at the moment of each sync. It reads the vertical scroll bar, treats value == maximum as "at the bottom", calls model_->Sync(), and then calls scrollToBottom if it was at the bottom. Nothing is remembered between syncs. The table's layout and scroll range probably catch up with the new rows only on a later pass of the event loop, and a long operation like READ ALL holds that pass up. So the range lags the rows and the sampled "at bottom" test is probably unreliable. Nothing handles opening the window either, so a monitor opened after frames were recorded probably does not start at the newest one.

I want following to be explicit state that the user can see, held by the new FollowCheck box. ScrollRangeChanged, connected to the bar's rangeChanged, moves the value to the new maximum only while Follow is checked. ViewScrolled, connected to valueChanged, sets Follow to whether the value equals the maximum. Scrolling up therefore stops following, and returning to the bottom starts it again. Checking Follow by hand jumps to the bottom. When the range grows while following, setValue(maximum) fires valueChanged with value at the maximum, so Follow stays checked. When the user has scrolled up, the value stays below the maximum and Follow stays off. Unchecking Follow while at the bottom holds the view, because a range change alone does not move it. In SyncTable I call doItemsLayout after Sync, but only when the form is visible, so the range updates right away during a long operation. A showEvent override checks Follow and scrolls to the bottom. The header needs that override plus the two new handlers, and the form's UI needs the check box.

The test should open the monitor after several READ ALLs and expect the newest row to be in view with Follow checked. After a page-up it should expect Follow off and the first visible row to stay put across another READ ALL. It should then cover checking Follow again, unchecking it while at the bottom, and dragging the bar to its maximum to resume following.